The store sources don't follow one formatting style. Pointers and references are written with the symbol next to the variable name (`QObject *parent`) in some places, and brace initializers have no inner spaces. The wanted style attaches `*` and `&` to the type, puts spaces inside braces, and wraps long lines consistently. This keeps diffs small and makes the code easier to read. Behaviour must not change.

Right now the task store writes every reference and pointer with the symbol next to the name: `sameFields(const EQTask &a, ...)`, `TaskStore(QObject *parent)`, `setTasks(const QList<EQTask> &tasks)`, `setSelectedTask`, and `setError`. The sibling stores do the same. They also write brace initializers tight, as in `QJsonObject{{...}}`, and have a few overlong lines, such as the long `co_await` calls and the long `sameFields` condition in the action store. This formatting differs from the one we want. I'm only changing whitespace. I'm not renaming anything, and every signature keeps the same types and const-ness, so the header and source declarations still match and moc output is unaffected.

In this file that means moving `&` and `*` onto the type in the anonymous-namespace helper, the constructor, and the three setters. The matching header declarations, and the `ActionStore` and `MeetingStore` sources, need the same treatment so the style is uniform across the stores. It would probably be best to run a formatter configured for this style over the whole tree rather than edit by hand. There is nothing new for a test to pin down. The check is that the build succeeds and the existing store tests still pass unchanged.